Some error messages end in nothing after the colon. For example, "… cannot be created: " appears with no reason after it. This happens when the system has no text for the error code, which is the case under Wine for some codes such as 222 and 336. The Windows private-folder messages should always say something useful, falling back to the numeric code when the system gives no description.

In this Windows MakePrivateFolder and IsOwnFolder, the refusals and reason that carry an error code are built by appending SystemErrorText(code) to a phrase like " cannot be examined: " or "; no private folder could be made beside it: ". SystemErrorText returns empty when the system has no text for a code, so the message ends in a dangling colon and the user loses the code entirely. The same pattern shows up in the POSIX private-folder code and in both LoadLibrary/GetProcAddress error paths.

I'd rather not change SystemErrorText itself, because its documented contract is "empty when it has none", and callers may rely on that. Instead I'll add a shared ErrorCodeText in the platform files code that returns the system text, or "error <code>" when that text is empty. Every message-building call site then switches to it: the three here, the POSIX ones and the library loaders. The codes passed in stay the same, and so do SetLastErrorCode(failure) and the returned values. A test should check that ErrorCodeText gives "error 222" (or another code with no text) and returns the system text unchanged otherwise.